The last mark recorded for a pupil after this exercise is too generous: a score of 75 on 100 becomes 8 out of 10. A mark should never credit more than the pupil actually earned, so 75 should give 7. The existing test should expect this.

In this scenario the pupil misses one item in one group and gets everything right in another. The journal checks record "A trouver : 2 - Erreurs : 1" and "A trouver : 3 - Erreurs : 0". The resulting score is 75 on 100, yet the test expects b.Suivi.NoteDerniere to be 8. That means the conversion from the percentage to the mark on 10 probably rounds to the nearest whole number, which pushes 7.5 up. The fix belongs in that conversion: take the whole part of the score divided by ten instead of rounding it. I still need to find where NoteDerniere is computed and check every other place that derives a mark from the same score, so the pupil's summary and the stored bilan stay consistent.

In the test I change the expected value to 7 and add a comment noting that the score is 75 on 100, which keeps the expected mark readable. The other assertions stay as they are, including the single "\r\n" line in the pupil's -LxBilan.txt. A borderline score like 75 is the right case to pin down, because it is exactly where rounding and truncation give different marks.